The format picker can only work out which output formats to offer from a lookup of branding keys supplied by the caller. It should read them straight from the edition's branding config, so every caller doesn't have to write that key-to-field mapping itself.

Today OfferedFormatsFrom takes a callback from a branding key such as "AVI" or "IPOD" to a bool. It walks the catalogue and asks the callback for each entry's brandingKey. Any caller that holds the real app::BrandingConfig has to translate keys to struct fields by hand. That translation is awkward because at least one key, "3GP", is not a valid field name and is spelled _3GP. I'll add an overload that takes the BrandingConfig and reuses the callback version. It goes through app::BrandingFormatFlag, which probably already owns the key-to-field table. A key it doesn't know yields nullptr and counts as not offered. This keeps a single mapping rather than a second one in the convert code.

While I'm here, the local WithTrailingSlash helper and the inline QString check in FormatPicker can both switch to app::WithTrailingSeparator. The test should pin down two things. A default branding offers nothing. Setting _3GP, IPAD, MOBILEPHONE and MP2 lights up exactly those formats, which checks the odd _3GP spelling too.